Several source files do not match the project's formatting style. Short functions are written on one line with their braces, a long nested ternary is packed into one line, and one-line case labels and misaligned trailing comments appear in sibling files. The sources should be reformatted to the house style so they read the same way and later diffs show only real changes. Behaviour must not change.

In this UTF-8 helper file, IsContinuation, FromCp1250 and ToCp1250 each hold their body and braces on a single line. In IsValid the byte classification sits in one long nested conditional, which maps the lead byte to 0 to 3 continuation bytes, or to -1 when the byte is invalid. Sibling sources show the same drift: one-line function bodies, compressed switch cases, an overlong to_chars call, and trailing comments aligned by hand. I want these to follow the style the formatter applies, so running it over the tree gives no further diff.

This is whitespace and line breaking only. Each one-line function gets its braces on separate lines. I'm keeping the nested conditional instead of rewriting it as if/else or a lookup, because turning it into another construct would be a logic edit hidden inside a reformat. Splitting it one branch per line, with the conditions aligned and -1 as the final fallback, makes it readable enough. The bounds (0x80, 0xC2, 0xE0, 0xF0, 0xF5) and the branch order stay exactly as they are. No test needs new assertions. The existing UTF-8 validity, character-count and CP1250 round-trip tests should pass without change, and that confirms behaviour is preserved. The formatter configuration probably needs a check so that future runs agree.